The Report Preview window cannot be used without sight or a mouse. Tab never reaches the toolbar buttons (page navigation, zoom, fit width, print, close), so keyboard users cannot operate them. A screen reader also has nothing to announce for the preview itself. It does not say which page is shown or what that page says. The preview should let Tab reach every toolbar button. It should also name the page currently shown, as "Page N of M", and expose that page's text, keeping both up to date as the user zooms or scrolls.

Today the dialog wraps a QPrintPreviewWidget and builds a QToolBar of actions. Toolbar buttons do not take focus by default, so Tab skips them. The preview's page area is a QGraphicsView inside the widget. It carries no accessible name or description, so assistive technology sees an anonymous graphics view. Laying out the report also happens only inside paintPages, which calls layOutReport just to count pages for the progress dialog.

For focus, I set Qt::TabFocus on every QToolButton found among the toolbar's children after the actions are added. That is simpler than rebuilding the toolbar with plain buttons. For the page description I need the laid-out pages outside painting. So I lay out once in the constructor into a new m_pages member and reuse its size in paintPages instead of laying out again. That means the header must include ReportLayout.h and <vector>, and the include can leave the .cpp. The text itself comes from a new reportPageText beside paintReportPage in the painter code. It walks the page's placed bands in painting order, joins each band's non-empty item texts with spaces, and puts one band per line. That keeps the reading order consistent with what is drawn.

A describePage slot finds the QGraphicsView and reads currentPage(). It sets the view's accessible name to "Page %1 of %2" and its description to the page text. The page shown changes on previewChanged and as the view scrolls, so I connect both, the latter through the view's vertical scroll bar. Finding the view by findChild relies on Qt internals, so every use guards against a null view. describePage also returns early when currentPage is below 1 or beyond m_pages.size(), which covers the state before the preview has laid out. Elsewhere, the now-unused OwnText::SheetPreview row goes from the text table, and the array bound moves to NormalValuesDescription, which is now the last row. The enum itself probably needs the matching entry removed; I still need to check that.

A test should pin down that Tab reaches each toolbar button. It should check that the view's accessible name reads "Page 1 of N" on opening and follows a page change. It should also check that reportPageText gives one line per band with text, and skips bands whose items are all empty.